Datatype facts are written out by hand in several places that must agree. The Type enum assigns each id. The registry holds a parallel array of "name!" strings. The predicates and typesets have their own lists. Helpers such as any_string_q and path_kind_q each spell out which types they cover. Adding or renumbering a datatype means editing all of these in step, and nothing catches a mismatch. I want one authoritative description of the datatypes, with ids, names, parents and family membership all coming from it. Then the copies cannot drift apart.

Today the Type enum lists ids 0 through 54 explicitly, and type_count is the literal 54. The registry's type_names array repeats every name in id order, and register_type takes a numeric parent at each call site. Elsewhere, the datatype predicates and typeset names are long hand-written tables. The family tests are separate chains of comparisons. any_string_q and text_kind_q both enumerate string, file, url, tag, email and ref. any_block_q and list_kind_q both enumerate block, paren and hash. Any of these can fall out of sync with the enum silently.

I'll put a single X-macro list of datatypes in its own header. Each entry gives the C++ name, id, molded name, parent and an at_start flag. The enum expands it, and the registry builds type_names and a parents table from it at compile time. type_count comes from the highest id in the list. Families become 64-bit masks indexed by id, and in_family tests a bit. That is why I add a static_assert that type_count is below both type_records (57) and 64. A type with an id of 64 or more would shift past the mask width.

I choose a macro list over a constexpr array of structs because the enum itself has to be generated, and the predicate tables need token names like is_type<Type::char_>. Only the preprocessor can produce those. Helpers that differ on purpose keep their meaning through their choice of family. settable_word_q maps to any_word, which excludes refinement and issue. any_word_q maps to all_word, which includes them. The range test in word_kind_q stays as it is. Tests should pin down that every id still has the same name as before. They should also check that the predicate and typeset tables keep their order of definition, and that each family helper accepts exactly the types it accepted before.